The program keeps its sound files, its settings file and the finaliser's temporary file all in the folder that holds the executable. An installed copy cannot write there. Settings and the temporary file should go to per-user locations when the program is installed, while a portable copy keeps its current layout.

Today readSettingsFile and writeSettingsFile build their path from platform.programFolder() joined with settingsFileName. That folder is the executable's folder, so once the program is installed under a prefix, saving settings fails or lands somewhere it should not. The same applies to the finaliser's temporary file and to the sound files. I am replacing the single folder with a set of folders that the Platform interface reports and that stays fixed for the whole run. Settings use the settings folder, the temporary file uses the state folder, and sounds use the notes folder. This is better than deriving each location from the executable folder at each call site, which is what the old code invites.

A per-user settings folder may not exist yet on a first run. So writeSettingsFile has to create it inside the try, before opening the AtomicOutputFile, and reading should still return quietly when the file is missing. The read-only check stays as it is. Other code has to follow. UnloadChain should create the state folder before it finalises. tuneFileRefusal should compare against both new locations. HeadlessPlatform should report a portable layout so the existing tests keep working. Tests should pin down that settings save into a folder that does not exist yet, and that an installed executable resolves its notes under the prefix's share directory.